The gin rummy hand scorer has no tests of its own. The gaps are its best-arrangement deadwood, the melds and deadwood cards it reports through the score iterators, and its layoff scoring against a knocker's melds. Tie-breaking between equal arrangements, ace-low runs that do not wrap, runs that split into a set, and the order of sub-melds are all unchecked. A regression could silently change scores or which melds are shown. I want a test suite that pins down these behaviours. It should also check the scorer against an independent exhaustive search on many random hands, both with and without layoffs.

The scorer, NxHandScore, builds candidate matches from a hand. Each NxMatch is a run bounded by FirstCard and LastCard, or a set held in Cards. A match marked IsOverlapping yields sub-matches through GetSubMatches. The scorer searches for the arrangement with the least deadwood and exposes BestCase(), BestDeadwood(), NxScoreMatchIterator, NxScoreUnmatchedIterator and NxMatchIterator, which returns ITERATOR_END when it is exhausted. A third constructor argument points at a knocker's score for layoff mode. None of this has dedicated coverage, so I want tests that state its contract exactly.

Hand-picked cases cannot show that the search is optimal. So the core of the suite is an independent reference. It lists every run of length three or more in each suit and every set of each rank as a 64-bit mask, including the four three-card subsets of a four-card set. It then tries every choice of pairwise disjoint melds. This is simple enough to trust by inspection. For layoffs the reference adds the knocker's meld cards to the pool but only counts the defender's cards. Each knocker meld must lie inside a chosen meld of the same kind, so a run can only extend a run and a set only a set. IsRun decides the kind from whether the lowest two bits are adjacent ranks in one suit, which depends on the card encoding. Points uses CardPoints and RankOf so that card values match the engine.

Fully random 10-card hands from the whole deck rarely contain tangled melds. So half the random hands are drawn from a five-rank, four-suit window, where runs and sets overlap heavily. A third of them use 11 cards to cover the hand right after a draw. RandomHand is a partial Fisher-Yates shuffle driven by NxRandomGenerator with a fixed seed, so failures can be reproduced. The failing hand is printed with PrintToString. For each hand I also sum the points of the iterated deadwood and require it to equal BestDeadwood, so the reported arrangement agrees with the score. In layoff mode I skip knockers with no melds, since then nothing constrains the defender, and I keep going until 1500 hands are checked.

The deterministic cases pin down behaviour the reference does not care about. A meldless hand gives its deadwood back in input order. Runs are ace-low, Q-K-A is not a meld, and A through 10 of one suit scores zero as a single meld. In the tie between the J-Q-K run and the kings, dropping the run is explored first, so the three kings win as KH KD KS. A 5-6-7 run plus three other sevens keeps both melds. An A–6 run that splits around three threes gives two runs and the set. I also assert that NxMatch::Overlaps is false for cards 0–2 against 3–5.

Iterator ends matter too. For gin, the unmatched iterator starts empty and Next returns ITERATOR_END. A four-card run iterator returns ITERATOR_END on its fifth call. For sub-match order, a 2S–7S run yields windows by increasing length 3, 4, 5 and increasing start within each length. The four sevens yield the three-card subsets in a fixed order, which I spell out in the test. The test deletes the sub-matches GetSubMatches returns. Ownership needs a look to confirm the caller really owns them.

The test refers to a Cards helper in test_hands.h that parses strings like "KH" into card indices. That header, and its registration in the build, probably need to be added or confirmed. The same goes for the MakeCard, SuitOf and RankOf helpers.